The soak session's level-bar check reports false violations after a search jump. With 階層表示設定 set to "縦計", the bar normally shows each level's totals. A jump to a search hit, whether by 表示ｼﾞｬﾝﾌﾟ or by double click, writes the parents' headings instead, and they stay until the bar is written anew. The check should accept headings in that case so the soak run stays trustworthy.

In Session::ActSearch, both ways of jumping to a hit set only moveAsked_ and mayCopy_, and then navigated_. Nothing records that the step was a search jump. Step() resets a long set of per-step flags, but none of them marks such a jump. When the level-bar check runs in "縦計" mode, it expects every parent label to start with the totals prefix. A jump writes ":"-prefixed headings whatever the display mode, so the check reports a level-bar violation on behaviour that is correct.

I'll add a per-step searchJumped_ flag. Step() clears it with the other flags, and both jump branches set it alongside moveAsked_ and mayCopy_. I want the plain fact of the jump, not a guess made from the labels, so that CheckLevelBar can combine it with a persistent barHeadings_ state. The check then expects headings only when a jump really happened, and only for as long as the first label still reads ":". A jump that records first and searches again probably shows the "記録後に再検索" box, and that case must not count as a jump. A test should pin down both paths: headings are accepted after a jump in "縦計" mode, and the totals return once a record, move or recalculation rewrites the bar.